When the name-to-tag tool writes an ID3v1 tag, the catalogue row afterwards shows the text taken from the file name, not what the tag really stores. A name such as "Ωmega - 中 ok.mp3" holds characters the code page lacks, so the file ends up with "?" in their place, yet the row still shows the original text. The row should hold exactly what the file holds. Also, when a file has an ID3v2 tag with a non-numeric year such as "199?", the year the tool keeps should be that text, so a run that fills only empty fields leaves such files byte-for-byte unchanged.

Right now writeTagFromName builds the ID3v1 texts from the parsed title, artist and album plus the reader's tag.Year, tag.Comment and genre code. It calls WriteID3v1Tag, which only reports success as an int compared with 1, and then copies fields->title, fields->artist and fields->album straight into the row. Whatever the writer does to those strings (code page substitution, truncation, trimming of padding) never reaches the catalogue. So the row and the file disagree until the collection is reread.

The fix I want is for WriteID3v1Tag to give back the fields as it actually stored them, as an optional that is empty on failure, and for the caller to set the row from that. I could reread the file after each write, but that adds another open per file in a batch loop. I could also encode the strings in the caller, but that would copy the writer's code page and length rules into a second place, and the two could drift apart. Having the writer return what it stored keeps one source of truth. Other callers, such as the tag editor and the recomment path in rename, probably need the same treatment, and the writer's own test helper has to turn the optional back into 1 or 0.

The edge cases are characters outside the code page becoming "?", a character outside the Basic Multilingual Plane becoming a single "?", text longer than the field being cut to 30 characters, and surrounding spaces being dropped. The year is a separate issue. tag.Year has to carry the ID3v2 year text as written, up to four characters, rather than a number. Otherwise a "199?" year probably gets lost or rewritten, and a file whose fields the tool keeps would change. That part is in the reader and still needs a look there.

In this test file, the overwrite-all case should use the Omega and CJK file name. It should check that the untagged file still gets genre 255 and that the row's Title is "? ok" and Artist is "?mega". The keep-bytes case gains a fourth file that has an ID3v2 tag with year "199?" next to an ID3v1 tag. It should expect "4 of 4 files ID3 tags wrote successfully." and identical bytes in every file.